The built-in FluidSynth synthesizer plays the metronome with audible jitter. Each message takes effect whenever the sending thread happens to deliver it, and then only at FluidSynth's next internal block. Clicks therefore drift by the sender's lateness plus up to a block. Timed messages should sound at their due time plus a small, constant lead, on their own sample, both through the live audio output and in offline rendering. Live output also fails to start on FluidSynth 2.3, because the reported default audio driver is empty. A steady beat is the whole point of a metronome.

Right now sendMessage decodes each message and calls FluidSynth directly. The audio driver comes from new_fluid_audio_driver(m_settings, m_synth), so FluidSynth pulls audio on its own thread. render() in offline mode is just fluid_synth_write_float. A note therefore starts at whatever block boundary follows the moment the sending thread reached sendMessage. Block boundaries fall every 64 frames. The stream player's thread wakes late by a varying amount, and the timing error includes all of that lateness. The base class is getting a send overload that carries the due time and reaches sendMessageAt, but this output still ignores the time.

I'll take over rendering so messages can be placed on an exact frame. I'll open the driver with new_fluid_audio_driver2 and a static callback, renderAudio. The callback hands the left and right buffers to a SynthRenderer that I'll write. The renderer gets two kinds of schedule calls: one with a frame position, for timed messages, and one with nullopt, for as-soon-as-possible ones. It also reports framesRendered. The callback zeroes the effect buffers and any outputs beyond two, and it fails if fewer than two outputs arrive. A driver that cannot call back, FluidSynth's file driver for example, still goes through new_fluid_audio_driver. In that case m_rendersTimeline stays false, and the old direct path applies every message at the next block. For the same driver loop I'll treat an empty default from fluid_settings_getstr_default as "alsa", because FluidSynth 2.3 reports "" and asking for "" opens nothing.

Mapping a steady-clock time to a frame needs to know where frame 0 lies. One option is to compute it from each callback's arrival time, but callbacks are only ever late, so that estimate would jitter. The other is to fix it once, but that would drift against the sound card's clock. followAudioClock sits between the two. On each callback it computes now minus the time covered by framesRendered. It keeps the minimum of that value over the current window and the previous one, each ClockWindowNs (two seconds) long. That filters out late callbacks while still tracking drift. The callback also raises m_leadFrames to TimelineLead (10 ms) plus one period, and it never lowers it. That way a message is placed before the driver asks for the frames around it. Because the start and the lead are read by the sending thread, they are atomics. The window bookkeeping belongs to the driver thread alone.

There are some edge cases. Until the first callback the start is unknown, so sendMessageAt falls back to sendMessage. Once the renderer renders, sendMessage means "now" in its queue. In offline mode createSynth sets the start to the moment of creation, with no lead, and marks the renderer as the one rendering. setTimeline lets a caller fix the start and the lead. render() refuses outside offline mode, or when the renderer isn't rendering. It gates on the atomic flag because the synth may be opened on another thread than the one rendering. In the destructor the renderer has to go after the driver is deleted and before the synth.

The header needs the callback, followAudioClock, TimelineLead, setTimeline and the new members. MidiOutput needs the timed send, plus a timed allNotesOff so silencing can land on the timeline too.

A test should run offline with setTimeline at a known origin and a zero lead. It should send notes due at frames with offsets scattered across a 64-frame block, alternating the volume, and render in odd-sized pieces such as 333 frames, the way a driver might ask. Then it should check three things: silence before the first note, each onset falling the same distance after its own frame, and each note taking the volume sent just before it. Because the synthesizer's first note rises more slowly, that note only warms it up.